The GL context currently checks only whether a clip origin fills pixel centres on top edges. Direct3D 9's top-left rule also covers left edges. When no origin gives the rule, or the check cannot run, nothing says so. On drivers like softpipe the picture is then off by a row or column with no warning. The context should pick an origin that truly gives the rule, and should warn once, naming the renderer, when none does.

Today the old fillsTopEdge probe draws a rectangle into a 1 x 2 target and returns a bool: are both rows filled? That tests only the top edge. It also hides the case where the probe program fails to link, because that returns false. I'm changing the probe to a square whose corners lie on the pixel centres of a 2 x 2 target. It returns a bitmask of the pixels filled, or nullopt when it can't draw, which includes an incomplete framebuffer. The top-left rule fills pixel (0, 0) alone, so the reading is exactly 1.

The choice itself is pure logic over two readings, so it belongs beside the other state translation helpers where it can be unit-tested. If either origin reads 1, take it and report no problem, preferring upper-left when both do. Otherwise fall back to the origin that at least fills the top edge (bit 0 or 1 set), so a full-target quad still fills the top row. Return a problem string that says whether the probe failed or no origin matched.

A test should walk every pair of readings, nullopt included, plus the llvmpipe and softpipe cases. A child-process test should check that softpipe is named once.